The program header currently pulls in the full headers of the game window, the title screen and the options dialog just to hold their forms and rules. That makes every file that includes it depend on all three windows, and it ties the layers together. The program end is also a free function in the game code that the settings code has to reach into. What I want is a program header that depends only on the base layer, and a program end that any window's rules can call through the shell. Behaviour must not change.

Right now the Program header includes game/board.h, game/splash.h and settings/opciok.h. The only reason is that the Loaded<Form, Rules> template, its three aliases and the six inline accessors (boardIfLoaded, boardRules and the rest) need complete types. Separately, programvege(Vars&, Shell&) lives in board.h. It plays csend.wav, unloads opciok, splash and board, and then calls endProgram, so the options code depends on board.h only to end the program.

My plan is to forward-declare Board, Opciok and Splash in the header, and to make LoadedBoard, LoadedOpciok and LoadedSplash private nested structs declared there and defined in program.cpp. In program.cpp they derive from a Loaded template kept in an anonymous namespace and inherit its constructor. The accessors move out of line. Program's destructor is already defaulted in the .cpp, so the members that own these incomplete types should still compile, though the members themselves still need a look. For the program end, Shell gets a non-virtual [[noreturn]] programvege() that calls a protected virtual closeForEnd() and then endProgram(). Program overrides closeForEnd with the same sound and the same unload order, and Board::programvege forwards to shell.programvege().

Other changes have to go in with this. Files that relied on program.h for the window types now have to include the headers they use. The timer list in Program::timers and the pause save in szuneteles come from a single table in Board, so that one ordering governs both. Tests should pin down three things: the order in which simultaneously due timers fire, pause and resume restoring each interval to the same timer, and programvege unloading opciok before splash and board and still throwing ProgramEnded even when the board was never loaded.